The simulated generation-2 controller keeps reporting its old firmware version and settings after a firmware upload completes. Tests of the update window therefore cannot check what happens after an upgrade, such as restoring settings at the next connection or offering newer firmware. A test needs to be able to say, before the upload, which version and settings the restarted firmware will report.

Today the raw receiver hands each received chunk to bootloader_.Take and sends the answer back. When the boot loader starts the firmware, nothing on the controller side changes: parameters 41/42 (running firmware) and 56/57 (boot loader version) keep their old values, and so do all settings. I want a test to register an expected restart ahead of time. So I'll add RestartAfterUpdateAs, taking a FirmwareRestart with major, minor and a list of (parameter number, raw byte 0) pairs, and store it in an optional restart_. To detect that an upload finished, I compare bootloader_.FirmwareStarts() before and after Take. This avoids making the boot loader call back into the controller.

When the count changes, ApplyRestart writes the version into both the running-firmware and the boot-loader bytes, then applies the settings. It clears restart_ so the restart happens only once, and calls SyncEngine so that engine state follows the new settings. If no restart is registered, nothing happens. Separately, SetSettingBit already calls SyncEngine, the way the byte setters do. Tests should check that after a completed upload the window reads the new version, restores settings at the next connection, and stops offering the installed image as newer.